The tests spell database column and table names as literal Cyrillic strings, for example the grade column "Оценка", in many places. A typo or a schema rename then breaks them silently or in many places at once. The tests should refer to the schema's names from a single source instead.

In the report layout test, the loop over fields decides the expected font colour by comparing names[i] with the literal "Оценка". The grade column is expected to be red, and every other column takes the palette's WindowText colour. The same literal, along with others like "Баллы", "id_темы", "id_ученика" and "id_результата", is repeated across the test files. So a misspelling would only surface as a puzzling colour mismatch, not as a compile error. I want this test to use the shared name from base/schema.h, schema::results::grade, like the other tests that are moving to schema::topicKey, schema::results::key and so on.

This is a pure substitution. The expected red for the grade field and the palette colour for the others stay as they are, and so do the geometry checks. The only other edit here is the include. I am leaving the filter-text literals such as "id_ученика ='1'" alone, since they are whole expressions rather than names. The existing assertions still cover the behaviour. The one requirement is that schema::results::grade holds exactly the same text as the old literal, which the report-file test's per-page count of the grade heading would also reveal if it did not.